The fast byte-table path in IcuCollation::KeyInto runs slower than it should. The compiler reloads the lookup table addresses for every character, because the writes into the output string might alias them. Sort-key generation is hot, so the loop should avoid those redundant loads without any change in output.

Today the loop reads each byte through text[i] and casts it to unsigned char. It looks up table.single[b] and, on kSlow, table.pair[b * 256 + next byte] when i + 1 < n. Results go out through a char* into out. Stores through a char pointer may alias anything, so the compiler can't assume table.single or the pair vector's data pointer stayed unchanged across an iteration, and it reloads them for every character. I'll hoist the table.single pointer, table.pair.data() and an unsigned char view of text.data() into const locals before the loop. Nothing outside the loop can change them, and the compiler then sees they're stable. A restrict qualifier would be the other route, but it isn't portable C++, so plain locals are cleaner.

The logic itself doesn't change. The index math, the i + 1 < n bound and the KeyIntoGeneral fallback stay the same. Existing key-equality tests should keep passing. That includes inputs that hit the pair table and inputs that reach the slow path at the last byte.